The downloader and installer windows each carry their own copy of the same progress-window behaviour: centring over the main window, disabling it, colouring, taskbar state, and draining queued events for a close click. These copies have to be kept in step by hand. They should share one behaviour so that a fix reaches both windows.

Today OpenDownloadWindow and OpenInstallerWindow each work out a position centred on kMainWindow, or fall back to kWindowCentered when there is no main window. Each opens a window that is not a child of the main one, sets the same blue colour and uses its gadget list. The installer also has its own WaitInstallerEvent loop, which takes every queued event so a close click is never left behind an earlier one. It sleeps instead when there is no toolkit. Both files also hold an identical elapsed-time formatter. I will declare three shared helpers in this header. OpenProgressWindow takes a width, height, title and flags and returns -1 on failure. CloseProgressWindow re-enables and reactivates the main window, restores its gadget list and closes the window. WaitProgressWindowEvent takes the closed flag by reference.

I pass the flag by reference so that a stop request the installer has already recorded returns at once without waiting. The open helper will also disable the main window and set the taskbar progress state, so callers must stop doing those things themselves. I still need to check that each close path calls the new close helper instead of its own teardown. One edge case is a failed open: nothing should have been disabled by then. A close on a negative id must be a no-op. Tests should pin down that a close event for another window leaves the flag unset. They should also check that without a toolkit the wait only sleeps and returns the flag unchanged.